The fake queue helper's "hold N" option always waits the full N seconds after creating its message file before reading input. A test that only needs the helper paused until it has looked at the half-made state must either pick a short N and risk races, or a long one and run slowly. I want a signal (SIGUSR1) to end the wait early so the helper then reads and exits as usual.

Today the helper creates DIR/queue-PID.msg, then loops on sleep(left) until the hold runs out, and only then copies descriptor 0 and then descriptor 1. Nothing can cut that wait short. Sending a signal does not help: SIGUSR1's default action ends the process, so the helper would die instead of going on to read. A test would then see a signal ending rather than the status it asked for. Tuning N to the test's speed is fragile.

I'll install a handler for SIGUSR1 at the top of main that only sets a volatile sig_atomic_t flag, and make the hold loop also stop when the flag is set. With sa_flags left at zero, sleep is interrupted and returns the time left, and the loop then sees the flag. A signal that comes before the loop starts just skips the wait. Reading, status and the end by signal stay as they are. The header comment for "hold" must say that SIGUSR1 ends the wait. A test should hold with a large N, wait for the message file, send SIGUSR1, and check that the helper goes on to copy both inputs and exits with the requested status, well before N seconds.